StageName spells out every stage in a long switch, which takes up room and reads unlike the table-driven code around it. I want it shorter and table-like, returning exactly the same text for every stage ("starting", "colours", "wanted list" and so on), so progress output stays the same.

Today StageName switches over every Stage value, Starting, Colors, WantedList, PriceGuides, Consolidating, Stores and Searching, and returns a fixed string for each. A trailing "?" covers any value the switch does not match. That is seventeen lines for a pure value-to-string mapping, and the file already has a constant table, kStageLines, for stage data. I plan to replace the switch with a static constexpr array of the seven names and index it by the stage cast to int. A lookup like this fits the existing table style better than keeping the switch.

The lookup only works if the enumerators start at zero, run without gaps, and are declared in the same order as the names. I still need to check the Stage declaration to confirm that. The lookup also has no fallback, so a value outside the seven enumerators would read past the array instead of giving "?". If someone later adds a stage, they must add its name in the matching position. A test should check the exact string returned for each of the seven stages. That pins both the spelling, including "colours" for Colors, and the order.